The editor list-text code keeps a process-wide, swappable callback that supplies the editor's standard list text. Results then depend on whether and when something installed it, and it leaks between tests. Remove this hidden global hook so list text never depends on it.

Right now an anonymous-namespace `installedSource()` holds a function-local static `EditorListTextSource`. `setEditorListTextSource` moves a callable into it. `editorStandardListText` returns `std::nullopt` when nothing is installed and otherwise calls the source. So the answer depends on whether some earlier code ran the setter. That makes the behaviour order-dependent and easy to get wrong at startup. It also carries state from one test to the next. I could keep the hook and add a reset function, but that leaves the global in place and only hides the leak. I would rather delete the setter, the getter and the static holder outright.

`listTextAsList(const FormSelectFile&)` stays. I also drop a stray blank line between the includes. The header declarations for the two functions have to go as well. Whatever installs a source, probably during editor setup, and every caller of `editorStandardListText` still needs a look so each can get its text directly, or I clear them through the build errors. Tests should show that `listTextAsList` behaves the same as before and that no list-text result depends on earlier installation or test order.